The menu background's little train looks wrong. Each carriage has stray lines or wedges joining its body to its wheels, so it reads as a smudge rather than a train. The near slopes are meant to show fields divided by hedgerows, but they are covered in randomly scattered dark blobs that look like spots. I want clean, separate carriage bodies with tidy wheels, and recognisable hedgerow lines running across the lower slopes. This is the first screen players see, so it should look deliberate and polished.

In MenuBackground each carriage is drawn by adding a rectangle and then two wheel arcs to one path before a single fill. cairo_arc connects the current point to the arc's start with a line. After cairo_rectangle the current point sits at the rectangle's corner, and after the first wheel it sits on that wheel's edge. So the fill picks up slivers joining body and wheels. The loop also never clears the path, so whatever SideEngine leaves behind could bleed into the first carriage. I'll start each carriage with cairo_new_path and put cairo_new_sub_path before each wheel arc. While I'm there I'll draw the body with PaintKit::RoundedRect so it looks less boxy, and nudge the spacing and wheel positions so the wheels sit under the new body.

The field pass is the second problem. It scatters 60 circles of radius 4 to 9 at random over y 470 to 600, which doesn't match its own comment about hedgerows. I'll replace it with four rows starting at y 478 and stepping 32 apart. Each row gets a small random tilt and a gentle sine wave, and is built from tightly spaced small dots, 5 to 8 px apart with radius 2.5 to 4.5, running from just off the left edge to just past the right. That way the rows have no gaps at the borders. Each dot starts a fresh path so there are no joining lines here either. The colour is a slightly darker, more opaque green so the rows stand out against the hills. This needs std::sin, so I have to check that <cmath> is included.

This pass draws many more random values than before. Everything after it that uses rng will therefore produce different output. Any stored reference image of the menu background will need regenerating, and that change is expected. A test should check that the same seed still gives the same image, and that the pixels between a carriage body and its wheels are background colour, not fill.